When the painter receives a mesh from a host, it copies every per-vertex and per-face array out of the mapped block before it builds the scene. For large meshes this is wasted memory and time. The block should be checked and read where it lies, and the tests should exercise that same path.

Today readMeshBlock validates the view and then decodes everything into a LinkMesh that owns its own arrays. PainterLink::receiveMesh passes that copy to buildScene and modelFromLink, then releases the block. The arrays therefore exist twice only so they can be read once. I am adding a checked view type. It decodes only the small parts (the counts, objects and materials) plus the array offsets, and it reads values straight from the block on demand. It stays valid only while the view is mapped, and receiveMesh already builds the scene before calling block.release(). I keep readMeshBlock for callers that need arrays of their own, since it is the same check followed by a decode. modelFromLink has to accept the view type, so its callers change too.

The test I am working on builds the LinkMesh directly and hands it to modelFromLink. That no longer matches the new signature, and it would also skip validation. So the test now writes the mesh into a block sized by meshBlockSize at base 0x100, asserts that both the write and checkMeshBlock return LinkFault::None, and then builds a model from the checked view for both Max and SoftImage. It should still pin down the same object count and scene contents as before.